The test TheSendersOwnPacketsTellThatItStreams, which checks that a sender's own timing packets mark it as streaming, is written against POSIX sockets only. It pulls in Unix networking headers and uses calls and types that do not exist or behave differently on Windows, so the test file does not build there. It should build and behave the same on every platform the project targets, so this check keeps running everywhere.

Inside the timing lambda, the test opens a UDP socket with ::socket into an int, binds it to the source address under test, and sends a 32-byte datagram (0x80 0xd2 followed by 30 zero bytes) to the receiver's timing port on 127.0.0.1. It compares the result of sendto with ssize_t and closes the socket with ::close. It includes arpa/inet.h, netinet/in.h and sys/socket.h directly. On Windows none of those headers exist. socket returns an unsigned SOCKET rather than an int, ssize_t is not defined, sendto and bind take int lengths, and a socket must be closed with closesocket, not close. So the fix is to write the call in the form that works on both. I'll hold the descriptor as SOCKET, pass int lengths, cast to const sockaddr*, compare against int(datagram.size()), and close with closesocket. I'll drop the Unix-only includes.

On POSIX, SOCKET and closesocket must come from somewhere. Probably a compatibility header the test already reaches, maybe through media_test_util.h, provides them along with inet_pton and htons, but that still needs a look. So does whether Winsock is started before this test on Windows, and whether the remaining unistd.h include is acceptable there. The cast to int is harmless for a 32-byte datagram. If bind fails, sent stays false and the test fails without hanging in the wait loop. The test itself should still pin down the same behaviour: after one timing packet from the given source, stream_traffic_flows reports the sender within the polling window.